The sandbox has to drive the real relay, but the relay gives an embedding program nothing to work with. There is no public way to sign a machine in for a person without the device page. There is no way to learn, while a machine polls with its device code, that the embedder has meanwhile approved the sign-in. The embedder cannot answer a request before the relay's own routing does, cannot send one event to every live machine of an organization, and cannot ask who a machine is. The embedder needs these so its control endpoints behave exactly as the relay does, rather than copying relay logic.

Today the Service header exposes appendEvent, place and the reconcile entry points publicly. Signing a machine in only happens inside deviceToken. That handler hashes the code, loads the DeviceCode, checks denied, pending and expired, wins it through useDevice, then looks up the person and mints a token inline. meOf is private, next to the other machine handlers. Fan-out of a merge event lives inline in githubWebhook as a loop over store_.machines calling appendEvent. The only hook for an embedder is setFallback, which catches paths the relay does not own. Nothing runs ahead of the relay's own routing.

The sandbox's control server now writes to the real relay store, so it needs these pieces as public calls. I am pulling the token minting out of deviceToken into a public signInMachine(person_id, now). It returns the token, the machine id and the Me, grouped in a small MachineSignIn struct, because the caller needs all three: POST /sandbox/tokens, when given a machine or repo, says hello with the machine id, and then authenticates with the token's hash. The rest of deviceToken moves into a private answerDevice so the status checks can run against a freshly loaded record. The merge loop becomes toEveryMachine and returns how many machines got the event. githubWebhook keeps its "merged … to N machine(s)" message by reading that count. meOf moves to the public section.

For the device poll I add a callback, set with setDevicePolled, taking the user code. It fires only when the record is pending and not yet past expires_at. If it returns true, I reload the record by hash before answering, because the embedder probably approved or denied it through the store. A missing record after the reload answers "expired", and a store failure on either load answers 503. I chose a callback over polling the embedder from a timer because the decision is only needed at the moment a machine asks. An intercept callback, set with setIntercept, goes at the very top of dispatch. Any answer it returns replaces the relay's, which is broader than the fallback on purpose.

Tests should pin down three things. A pending code becomes approved within the same poll when the callback approves it. A callback returning false still answers "pending". An expired code never calls the callback. They should also check that the token signInMachine returns authenticates, that the merge webhook's count matches the live machines, and that an intercepted path never reaches the relay's handlers.